Compacting an album freezes its progress bar at about a third. After that, the engine copies the rebuilt file back in one step that reports nothing, and "Anuluj" does nothing until it ends. On large albums this looks like a hang. Progress should rise all the way to 100, and a cancel during the write-back should leave the file exactly as it was, with no journal left behind. The memory used must still not grow with the file, and a full disk must still leave the file untouched.

The test VFS wraps the real one so tests can cap how far files may grow and read back Grown() and Peak(). It also records, per open file, whether the flags carried SQLITE_OPEN_TEMP_DB. For such files, Write adds the amount to g_tempBytes, and TempBytes() exposes that count. The full-disk test uses it to prove that VACUUM built its copy in a temporary file and not in memory. That check made sense while Compact ran VACUUM under "PRAGMA temp_store = FILE", with a progress handler that could only estimate up to kRebuildShare.

Compaction is being reworked so the rebuild into a temporary copy, and the write of its pages back over the file, both happen where progress is reported and cancel is honoured. Once VACUUM and its temp_store setting are gone, the copy probably no longer reaches the VFS as a file opened with SQLITE_OPEN_TEMP_DB. The TempBytes() count then stops measuring what it claims, and an assertion on it would only pin how the engine happens to open the file. So I am taking out the Temp field, g_tempBytes, its reset in SetAllowance, the accounting in Write, and TempBytes() with its declaration. Allowance, Grown and Peak stay as they are, and I will drop the assertion that used TempBytes().

The tests should pin the behaviour instead. A cancel that arrives once progress passes 60 must raise ERegenerateCancelled, leave no journal, and leave the bytes unchanged. A full run must report steadily rising progress that ends at exactly 100. The full-disk runs at 0.05, 0.5 and 0.95 of Peak() should still leave the file intact. The bounded-memory claim now rests on the memory child, not on temp bytes.